The platform layer reports errors in mixed ways. Most calls return a string that is empty on success. Others fill out-parameters: an OpenFailure, an error string, or a byte count. The name lookup returns a struct in which an empty refusal and an empty file each mean different things. Callers can ignore any of these and treat an error as success without noticing. Two functions, writeRefusal and whyCannotRead, are named for the failure instead of the check they perform. I want every fallible call to return one outcome that can be tested directly, on both POSIX and Windows.

Today, in the POSIX platform file, most fallible calls return a std::string holding strerror(errno), with an empty string meaning success. That covers writeWholeAt, WritableFile::write, writeAt, flushToDisk, takePermissions, takeOwner, close, replace and the two check functions. The rest use side channels. openInPlace and createBeside take an OpenFailure& and return a closed WritableFile. TemporaryFile::create takes a std::string& error. readAt takes a std::size_t& got. lookUp returns a NameLookup in which the caller must work out the meaning of "empty refusal, empty file". Nothing forces a caller to read any of these, so a dropped error looks exactly like success.

The header will gain common/Outcome.h. I will make lastError() return a Failure and change the string-returning calls to return Status, which keeps their bodies nearly unchanged since `return {}` still means success. Calls that also produce a value become Result: lookUp gives a Result of optional FileIdentity, TemporaryFile::create gives a Result of TemporaryFile, and readAt gives a Result of the byte count. OpenFailure becomes a class that derives from Failure and keeps permissionDenied and takesNoNewFile as accessors, so openInPlace and createBeside can return OpenedFile, a Result of WritableFile with that richer failure. I choose this over keeping the out-parameters and adding [[nodiscard]] because the value and the reason then travel together, and a closed file can no longer pass for a success. I rename writeRefusal to canWrite and whyCannotRead to canRead, so each name says what the Status answers.

lookUp needs the most care. ENOENT, which includes a dangling link the system would follow, has to stay a successful empty optional and not become a failure, because callers read it as "a name free for a new file". Any other stat error becomes the failure. In createBeside I can no longer build the failure first and patch takesNoNewFile afterwards. I will keep the saved errno, because the later stat of the directory can overwrite errno. Then I compute takesNoNewFile, clear `path`, and build OpenFailure from strerror(error), with permission denied meaning EACCES or EPERM. That should match what openFailure() gives elsewhere, but it is worth a look. In TemporaryFile::create the unlink failure has to be captured before ::close runs, for the same errno reason.

readAt changes its contract slightly. The old out-parameter gave the caller the partial count even when an error followed. Now a failure carries no count. I need to check that no caller relies on bytes read before an error. A short read at end of file should still return the count reached, not a failure.

Other files must follow. The Windows platform file needs the same signatures: its lookUp has to close the handle on the GetFileInformationByHandle failure path before returning. The header replaces NameLookup and OpenFailure and updates its comments. Every caller has to switch from `.empty()` checks to the outcome's tests. The output-file code is one of them, and constructing OutputFile there probably becomes a factory that returns a Result. The check functions also need their callers renamed.

Tests should pin down the following. lookUp on a missing name, and on a dangling link, succeeds with no file. A loop of links or an over-long name fails with the system's text. createBeside in a directory that takes no new file reports takesNoNewFile and leaves `path` empty, and a permission refusal reports permissionDenied. readAt returns the exact count, including a short count at end of file. Each injected failure through failsByInjection (create, write, read, flushToDisk, rename) surfaces as a failed Status or Result and not as a silent success.